The repair-window tests check that a refused backup or restore leaves the shop's database untouched by comparing the file's raw bytes before and after. Those checks fail or become unreliable even when no data changed: the file header, journal settings and the WAL side files can differ while every table holds the same rows. The tests should instead check that the database's content is unchanged. The test that expects a restored database with no leftover journal files should check only after the program has released its connection. Tests should fail only when shop data actually changes.

Today `restoreRefusesWhatIsNoBackup`, `backupFailuresSayWhy` and `restoreIsForTheSuperAdministratorOnly` each take `bytesOf(shop.dbPath())` before the action and compare it with the bytes afterwards. That asserts something stronger than what the tests mean, which is that the shop's data is as it was. SQLite can legitimately rewrite parts of the file without changing any row. The change counter and other header fields can move. If the store now runs in WAL mode, which the explicit `PRAGMA journal_mode = DELETE` in the backup test suggests, committed pages may still be sitting in `-wal`. Then the main file's bytes depend on when a checkpoint happened and say little about content at all.

So I compare what the database holds rather than how it is laid out. A shared helper, `contentOf`, opens the file and dumps every row of `data`, `data1`, `userdb` and `rz` in rowid order as tab-separated text, with nulls marked. It lives with the test shop code so the admin-restore test can use it too, since that test makes the same byte comparison on `data.mdb` and on the kept safety copy. I considered forcing a checkpoint or closing the connection before reading bytes. That would still tie the tests to header details that carry no meaning here. Reading rows through the engine also picks up anything still in the WAL, which is the view the program itself has.

The helper returns an empty string when the file cannot be opened or a table cannot be queried. Two failed reads would then compare equal and the assertion would pass vacuously. Right after taking `before` I therefore assert that it is not empty. That also fails early if a fixture lacks one of the four tables. Row order comes from `order by rowid`, so the text is stable across reads. The cost is that a change that only reorders rowids without changing values would still show up, which is acceptable.

`backUpWhileOpenThenRestoreAfterMoreSales` ends by asserting that no `-journal`, `-wal` or `-shm` file sits next to the restored database. Its point is that no journal of the former file can be applied to the new one. While the program still holds an open connection in WAL mode, though, `-wal` and `-shm` exist as a normal part of that connection. So I call `shop.dm().closeConnection()` first. After that, the check asks the real question: once the program lets go, is the restored file a single file? The comment should say this.

I still need to check whether `bytesOf` has other callers in these tests or can go. I should also check that `Database::open` with `false` does not create or alter a file when it reads. The tests should pin down three things: that a refused restore, a failed backup and a clerk's attempted restore each leave identical table content; that `before` was actually read; and that no side files remain once the connection is closed.